Members whose size passes 4 GiB are not handled properly when extracting. The local header keeps the compressed and uncompressed sizes in 32-bit fields, the member output counts written bytes in 32 bits, and the size of an existing file on disk is cut to 32 bits too. A large member therefore has its byte count wrap, and checks against the expected size or the file already on disk go wrong. Members and existing files of any size should be measured in full, so that large archives extract, test and compare correctly.

Today `LocalHeader` stores `compressedSize` and `uncompressedSize` as `uint32_t`. `MemberOutput` takes a `uint32_t` size and counts output in a `uint32_t written`, adding `uint32_t(block.size())` on each block. `decode` takes a `uint32_t limit`, and `mayWrite` takes a `uint32_t size`. On the platform side, `ExistingFile::size` is `uint32_t` and `existingFile` fills it with `uint32_t(st.st_size)`. Any count past 4 GiB wraps silently. `written` then no longer matches the member's size once the output passes that point, and an existing file over 4 GiB looks small to `mayWrite`.

My fix is to widen every one of these to `uint64_t`, all the way through: the header fields, the `MemberOutput` constructor, `m_size` and `written`, the `decode` limit, the `mayWrite` size, and `ExistingFile::size` with its assignment from `st_size`. I choose `uint64_t` over `size_t` because `size_t` is only 32 bits on 32-bit builds, which would bring the same wrap back. I also prefer it to refusing members over 4 GiB, since extraction should work for them. The CRC stays `uint32_t`, as CRC-32 is 32 bits by definition. `dosTime` and `dosDate` also stay as they are.

The header fields only help if something fills them with 64-bit values. The code that reads the local and central headers, probably including any Zip64 extra field, still needs a look to confirm it does. Any remaining spot that narrows these sizes back to 32 bits, such as progress reporting or memory-output bookkeeping, needs checking as well.

A test should extract and test a member slightly over 4 GiB. It should confirm that the byte count and the CRC both match the header. It should also confirm that an existing file over 4 GiB on disk reaches `mayWrite` with its full size.